The program can be started from a terminal on one folder (the main window), on several folders, or on the stored clients (the overview). There is no way to open the history window on a log from the command line. A user who keeps an exporter's log should be able to run `vantrel --history FILE` or `--history=FILE`, or plain `--history` for the log the settings already name, and land straight in that window. Mixing a log with folders or with `--clients` is a mistake and should be answered as one. `--help` should list the new option.

Today `ParseCommandLine(args, request)` fills a `StartRequest` and returns an optional `CommandLineAnswer`. With no answer the program starts. The request holds a `Window`, which is `Main` for zero or one folder and `Overview` for several folders or for `--clients`, plus the folder list and a `storedClients` flag. A wrong argument gets status 2 on standard error, starting with a "vantrel: ..." line and including "Try 'vantrel --help'". The first wrong argument wins over a later `--help`. Nothing in this leads to the history window, and the request has no place to carry a log path.

The request therefore needs a third window, `StartRequest::Window::History`, and a field for the log, `historyLog`. An empty `historyLog` means "use the log the settings name". That covers bare `--history`. The option's value is optional, so I accept both spellings: `--history FILE` and `--history=FILE`. Other options such as `--version` refuse a value given with `=`. `--history` is the one option that takes one.

The edge cases come from the value being optional. `--history --clients` must not read `--clients` as a file name. It is an error, and so is `--history a.csv /srv/client`, where a folder follows the log. Both get an answer that starts with "vantrel: --history opens a log", in the same status-2, standard-error form as the other complaints, and in the same first-wrong-argument-wins order. What is left unchanged: after `--`, arguments are folders even if they start with a dash, `-` alone is a folder, and `--clients` with folders is still refused. The help text must mention `--history [FILE]` next to `--clients`, `--version` and `-h, --help`.

The existing test checks each window by hand through a small `Parsed` wrapper. With a fourth field on every request that gets long, and every case should also show that the unrelated fields stay at their defaults. I am rewriting it as one table. Each row gives the arguments, the window, the folders, the stored-clients flag and the log. A `SCOPED_TRACE` prints the arguments so a failing row is easy to find. The row list includes the old cases, so I can confirm that `historyLog` stays empty for them and `storedClients` stays false for the history cases. The wrapper goes. The help and error tests call `ParseCommandLine` directly with a local `StartRequest`, which is just as short.

The tests should pin down a few things: both forms carry the path through unchanged, whether absolute or relative ("/srv/log.csv", "old.csv"). Bare `--history` gives the history window with an empty log. Neither form leaves folders or the stored-clients flag behind. The two mixing errors each need a row in the wrong-arguments table. The help check needs the new usage fragment.

Outside the parser, whatever acts on the request has to open the history window when it sees `Window::History`. It should pass the given path, or the settings' log when the path is empty. That routing still needs a look. The history window is probably the one `RunHistoryWindow` opens. Its tests now cover a log that is not there yet: the window shows empty figures and starts reading once the file appears. So a `--history` pointed at a log the exporter has not written yet is a sensible start, not an error the parser should catch. The parser does not check that the file exists.